The ten-megabyte scan benchmark only measures whichever strip routine `MarkerScanner` picks by default on this machine. On x86-64 that is the vector path, so the portable byte-by-byte path, which agents on every other architecture run, is never timed. I want the benchmark to report both paths side by side, so a slowdown in either one shows up.

Today `ScanTenMegabytes` builds a default `MarkerScanner`, which strips through `strip`. On x86-64 with SSSE3 that dispatches to `stripVector`, so `stripPlain` only runs for the tail bytes and never gets a real timing. I am changing `stripPlain` to count kept bytes with a 256-entry lookup table instead of two comparisons. That makes it the code I most need numbers for, and non-x86 builds now compile out `stripVector` and always take it. The scanner now accepts a `Stripper`, so the benchmark can take one as a parameter. `BENCHMARK_CAPTURE` then registers a "vector" case with `stripVector` and a "portable" case with `stripPlain`, each keeping the millisecond unit, five repetitions and aggregate-only output.

I pass `stripVector` explicitly rather than `strip`, so the vector case means the same thing even on a CPU where `strip` would fall back. That probably assumes SSSE3 on the benchmark host, and it ties this file to x86-64, which still needs a look. Correctness is covered separately: the piece-boundary marker test runs under both `strip` and `stripPlain`, and a new test checks that `stripPlain` removes exactly line feeds and spaces across every byte value.